Starting a new game while the bonus game is running lights START. Pressing START then begins a play that wipes the win the bonus game has just made. A new game taken mid-feature should leave START dark until the feature finishes and lights it itself, so no win is lost.

Today `Lifecycle::new_game` resets credits and holds, then offers holds and enables START. The only exception is when a reel is still spinning or `start_spin_in` is running. It does not check whether a feature is active. If a bonus game is under way, the player gets a lit START, and a press starts a spin that clears the pending win. `Attract::machine_at_rest` already knows which timers and states represent a feature holding a win: the stopper timers, `feature_start`, `rollem`, the repeat-chance timers, the feature form, `stoppers.busy()`, and the reel feature and reel skill. That knowledge is mixed in with the spin and nudge timers, though.

I'll split the feature part out into its own query on `Attract`, which `machine_at_rest` then calls. `new_game` can use that query as one more reason to leave START dark. Copying the list into `new_game` would let the two copies drift apart. The test enters the bonus game and takes a new game, then checks that credits show 10.00 and START stays disabled. It then forces START on and presses it, and checks that credits are unchanged and the stoppers are still busy.